Several files, including this solar test, spell out astronomical constants as bare literals. The Julian date of the J2000 epoch appears as 2451545.0. The speed of light appears as 173.1446326846693 AU per day. Days per Julian century and degree conversions show up the same way elsewhere. These copies can drift apart, and a bare number does not say what it means. The tests and library code should take these values from the project's single shared set of core constants, with no change in behaviour.

In this test file, the solar reference axis helper builds the rotation angle w from the bare epoch 2451545.0. It also divides dist by 173.1446326846693 to correct for light time. The distance-and-rotation test builds its TT from the same literal epoch. The numbers are right, but a reader has to recognise each one, and nothing ties them to the values the library uses. The solar module's centuries() helper now takes J2000 and DAYS_PER_JULIAN_CENTURY from quorin_core, and other tests drop their local PI, DEG and J2000 definitions. So the test should read from the same source.

I include quorin_core/constants.hpp and bring in J2000 and SPEED_OF_LIGHT_AU_PER_DAY with file-level using-declarations. That matches how the other files pull in names. Then I swap the literals for those names. Defining local constexpr copies in the test would just repeat the drift problem. I only need to check that the header's values match the old literals bit for bit. The reference axis compares against tolerances, so a tiny difference in the light-speed constant would go unnoticed.

I keep the file's existing RAD_TO_DEG, DEG_TO_RAD and PI as they are. I also check that the new using-declarations do not clash with any name already in scope. Nothing needs a new test. The existing sweep and the J2000 sun direction checks (RA near 281.3°, dec near −23.0°) should still pass with the same tolerances. That is the evidence the substitution preserved behaviour.